Today `xdktool check` can only verify a templates catalog when the original kit file is at hand. Users who no longer have the kit still need to find files that have gone missing or changed since install. They should be able to check against what the catalog itself recorded about that kit, by giving the catalog and the kit's name.

The header now declares only one check, `check_catalog`, which takes a `KitReader` and compares the catalog's files with the kit byte for byte. It fails with the catalog path and the system's reason when the catalog cannot be read, and 87 when the kit is incomplete. Installs now write a per-kit record holding sizes, times and the hashes of the kit's bytes. So a kit-free check is possible: compare each listed file's size and time with the record, and hash its bytes too. Without the hash, a file rewritten but given its old time would pass as unchanged. I am adding `check_recorded`, which takes a `KitRecord` and fills the same `CatalogCheck`. That keeps the tool's output path unchanged. It has the same catalog failures but no kit-completeness one.

The header needs `kit_record.h`. The tool picks record mode when the first argument names a folder, finds the record through `CatalogRecords::any`, and reports a missing record with `no_record`. Tests should pin several cases. An edit that keeps the file's time must be reported "changed". A missing file must be "missing". A catalog that does not exist should probably show every file missing, as `check_catalog` does, though that still needs a look. Signature options must be refused in record mode.